When converting a FEFF chi file, the prompt for the VORN .CHI output name should treat its default like the other file-name prompts do. Right now it passes a bare std::string that may not be sized as a file-name field. The chosen name should then be trimmed before it is used for conversion and writing, so the prompt behaves consistently and no stray padding ends up in the output path.

In CNVFCH I build the default output name with feff_chi_default_name(input) and hand the plain string straight to core::GTFTYP. After that I use it as the output name for convert_feff_chi and core::work_path. GTFTYP now seems to take a core::FileName field, going by FINCHI's move away from a string cut with substr(0, 14) and then trimmed through FixedText<14>. So here the chooser probably fills or pads a fixed-length field. Whatever comes back may carry trailing blanks, and CNVFCH never strips them.

I wrap the default in core::FileName, which likely needs core/blocks/ininam.h. After a non-cancelled choice I take chosen.trimmed() as a const output, and that one value goes to both the conversion and the write. The cancel check stays as it is. A test should pin down that the default name is offered as before, that a name the user types or pads comes back trimmed, and that the written path and the name passed to convert_feff_chi are the same trimmed string. It should also cover a default longer than the field. What FileName does with that still needs a look, since FINCHI no longer truncates explicitly.